When the program is killed partway through saving a kept setting, the half-written copy it was preparing stays in the kept-settings folder as a hidden file. Nothing ever removes it, so such files pile up over time. At startup, the program should clear out these leftovers. It must never remove a copy that is still being written, whether by this instance or by another one running at the same moment, and it must never touch anything else in the folder. Saving a setting has to keep working even if a cleanup runs at the same time.

Today keep_setting builds a temporary name of the form "." + key + ".json.XXXXXX" in the kept folder and opens it with mkostemp. It writes the value, fsyncs and closes the file, and then renames it onto key + ".json". If the process dies anywhere before the rename, the temporary file is orphaned. No code path ever looks at it again, because read_kept_settings only cares about the real files. The result is an unbounded trickle of dot-files.

To decide at startup whether such a file is stale, I need something better than its age. Another instance may be in the middle of a slow write, and an mtime threshold would be a guess. So I use an advisory lock as the signal. The writer takes flock(LOCK_EX) on its copy right after creating it and holds it until close. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is refused, a write is under way and the file stays. The lock dies with the process, which is exactly the killed-mid-write case I want to catch. Putting a pid in the name instead would need liveness checks and would change the naming scheme.

There is a race at creation: the cleaner can open and lock a brand-new empty copy before its writer has locked it, and unlink it. So after taking its lock the writer fstats the file. If st_nlink is 0, the copy was removed under it, and it creates a new one. Two attempts are enough in practice. If both fail, keep_setting answers with ENOENT's error text rather than writing into an unlinked file. I also want to look at the window between out.close() releasing the lock and the rename, since the lock no longer covers the copy there.

On the cleanup side I open the folder once and list it through fdopendir on a dup, because closedir closes its descriptor. Every open and unlink goes relative to that folder descriptor. A name only counts when it is exactly a known kept key's prefix plus six characters, so the kept files themselves and anything unrelated are left alone. Candidates are opened with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang startup. Anything that is not a regular file is skipped. A missing folder, or kept_settings_dir throwing, simply yields 0. The function returns how many files it removed. The header needs the declaration, and the startup code still has to call it; where that fits needs a look.

Tests should cover several cases. A matching unlocked leftover is removed and counted. A matching file held under flock by another descriptor survives. The kept file itself, names with the wrong suffix length, and names for unknown keys are untouched. A symlink or directory with a matching name is not removed. keep_setting still writes correctly while a cleanup loop runs beside it.